The tests for opening packages from the command line and for dropping them on the window are two separate data-driven tests. They check the same things in different ways. The command-line test allows only one warning string. The drop test assumes that any install ends with Velkor Tools 2.0.0, and it never checks the Dreamweaver menus for command-line installs. I want a single table of cases that covers both ways of starting. Each case should state the expected log, the installed rows and the warning lines, so every case is checked the same way and a new case is one row.

Right now there are two test pairs. installsPackagesGivenOnTheCommandLine has five columns: withInstallation, arguments, log, rowsAfter, and a single warning QString. An empty warning means no warning, and anything else must be the one warning. dropInstallsPackagesAndRefusesTheRest has columns urls, taken, accepted, log and warningLines. It always launches with an installation and no arguments. It then works out the installed rows from whether the log contains "Installing", and if it does it expects exactly "Velkor Tools 2.0.0". Both call the verifyLog helper, which waits for the log, waits 50 ms more, and compares again. The Menus.xml check for a single Velkor_Tool id only runs in the drop test.

The trouble is that each test checks a different subset. Command-line rows never check the menus. Drop rows cannot state their own installed rows. Warnings are compared as one string in one test and as joined lines in the other. Adding a case means deciding which test it belongs to and accepting that test's gaps.

I'll merge them into installsPackagesGivenOrDropped with a single column of a small struct, Start. Start holds whether there is an installation, the arguments, the dropped entries, whether the drag entry is taken, the log, the rows after, and the warning lines. It needs Q_DECLARE_METATYPE so QFETCH can carry it. Aggregate initialisation keeps each row on one or two lines. Seven or eight parallel QTest columns would make the rows hard to read, and most of them would be empty for any given row. The unused Answers alias can go.

The test body launches with c.installation and c.arguments. If c.dropped is not empty, it sends the drag-enter and drop events as before and checks that nothing is logged while the drop is delivered. After that, every row gets the same checks. The log is compared, then compared again after the 50 ms wait, with that logic moved inline since verifyLog has no other caller. Then the installed rows are compared with c.rowsAfter, and the warnings are compared. I'll drop the accepted column and expect the drop to be accepted exactly when rowsAfter is not empty. That matches all three current drop rows: the text file alone is refused, the mixed drop is accepted, and the web address alone is refused. Warnings are compared by joining driver.warnings with '\n' against the resolved lines joined the same way. A row with no warnings then expects an empty string. This covers the old single-warning rows and the one multi-line drop warning. It does not by itself tell one warning of two lines apart from two one-line warnings, so the row name saying "in one warning" is only as strong as that comparison.

The Menus.xml check becomes conditional on rowsAfter being exactly Velkor Tools 2.0.0. It now also runs for the relative-name, Qt-options and several-packages command-line rows. The last of these is the most useful, because it reinstalls over tools-1 and must leave one menu entry, not two. The gallery row and the failing rows skip the menu check.

Edge cases to keep: an empty argument must give no log, no rows and no warning. The web-only drop must not be taken at all. Without an installation, the tools package gets the no-Dreamweaver warning. The mixed drop must list its refusals first and then install the packages in order. The drop rows gain "dropped:" in their names so that failures are easy to place. I'll check that DialogDriver and launch accept these arguments unchanged.